An update archive made by Info-ZIP's zip with zip64 headers forced and its files stored uncompressed keeps each entry's size only in the zip64 extra field. Our archive tests cover zip64 archives of that kind only when compressed. They never check that a stored entry whose bytes were damaged is refused. Such an archive should be refused with the usual "is damaged (CRC error)" failure, not applied, just like any other corrupt archive. It matters because a corrupt download must never replace the bundle in use. We want a test that holds this behaviour in place.

Today the test helper zipWithForcedZip64 runs Info-ZIP's zip with -fz on a folder of its own. It always compresses, and it reuses the same folder and output path on every call. With -fz, only the zip64 field holds an entry's size, and minizip does not read that field. Judging by the extractor's own comment, minizip checks the CRC-32 itself only when it knows the entry's size, so an entry like this would get no CRC check from minizip. The extractor now compares the size minizip read with the size we take from the zip64 field, and it checks the CRC itself when they differ. This test case is there to prove that path works.

To damage the bytes reliably, the entry has to be stored, so that its content shows up verbatim in the archive. I give the helper an optional stored flag that adds -0 to the zip command. I keep it defaulted to false so the existing compressed case doesn't change. Because the helper may now run more than once per test, it first removes the old folder and the old fz.zip. Otherwise zip would update an existing archive and files left over from an earlier call would leak in.

A small damaged() function finds the content in the archive and flips one byte by XOR with 0x20. It uses EXPECT_NE so that a missing match fails loudly instead of quietly returning an intact archive. Searching for the whole bundle text could in principle hit the wrong place. With a single stored file the first match should be the file data, since a local header holds names and not content.

The new case feeds in the damaged archive and expects no files at all (an empty expected map) and the refusal text "is damaged (CRC error)". That pins down two things: the CRC is checked even when minizip alone would skip it, and a refused archive leaves nothing behind. It sits in the table of other-tool archives next to the compressed -fz case.